The same post-fork code that builds an argument array and runs a command found on the PATH, exiting with 127 on failure, is copied in two places in the e2e support code. It should live in one place so both behave identically and stay in step when it changes.

In this file, the child branch of ProgramProcess changes into `directory`, exiting with 126 if that fails. It then turns `command` into a null-terminated vector of char pointers, calls execvp, and falls back to `_exit(127)`. The `Spawn` helper in the X11-related file repeats those lines after redirecting output to null and setting DISPLAY. I want one function, `ExecuteCommand`, marked `[[noreturn]]`. I'll declare it in e2e/ProgramProcess.h with a comment saying it is for use in a child after fork, and define it outside the anonymous namespace so the other file can link to it.

I'm keeping `_exit` rather than `exit`. In the forked child, atexit handlers and stdio buffers copied from the parent must not run. The pointers go straight into `command`'s strings, so the vector has to stay alive until exec, and a reference parameter does that. Both call sites become a single call. `[[noreturn]]` keeps the compiler from warning that Spawn can fall off its end. A test should check that an unknown program yields exit status 127 and a bad directory still yields 126.